When an image runs past one side but its geometry has fewer sectors than two sides, the HFE export writes only one side and silently drops the bytes past it. One case is a 360 KB-type media byte. Another is a media byte the model cannot read, so there is no geometry at all. Saving as HFE should keep every byte of such an image.

Today BuildHFE picks two sides only when the buffer is longer than kSideBytes and FSectorCount times kSectorSize also passes one side. Otherwise it takes Disk.NumSides(). So a cut image longer than one side with a 0xF8 media byte, or with 0xF0, which the model cannot load, falls back to one side, and the data past the first side is lost. Deciding by what the geometry reaches is the wrong test. The buffer holds real bytes, and the HFE writer should not throw them away. I will make the side count depend only on the buffer: more than kSideBytes means two sides, padded with zeros, and NumSides() is used otherwise. The sides range check stays as it is.

The header comment in the other file must drop "whose geometry has two". The existing test expects one side for a 360 KB geometry, so it has to change. It should take a 500000-byte image, set media bytes 0xF9, 0xF8 and 0xF0, and check that LoadFromBuffer fails only for 0xF0. It should also check that the decoded HFE always equals the image zero-padded to two sides, with no unreadable sectors.